Code that uses the main window's controls looks them up by the generic names inherited from the old form designer: Command11, Label6, Text5, HScroll1, Option2 and so on. These names say nothing about what a control does, so anyone reading a test or a helper has to keep a mapping in their head, for example that Label9 is the damping indicator. Every lookup should instead name the control by what it does in the simulation, such as the halt button, the drive state box or the torsion option. The behaviour, and what tests check, must stay exactly the same.

Right now shownLook builds a list of strings that describes the window's visible state. It reads each control through MainControls by a Control enumerator, for example c.button(Control::Command11), c.label(Control::Label9) and c.textBox(Control::Text5). The same numbered enumerators appear in the random classroom driver, in the layout tests and in the chain key and touch tests that index Panels. The problem is readability and nothing else. A check like "the hint label is red" has to be written against Label13, and nothing near the code tells a reader what Label13 is. Whoever reads a failing expectation has to go find the form layout to learn the meaning.

I'm switching every lookup to a Role enumeration whose members describe purpose: kHaltButton, kModeLabel, kDriveState, kHandHint, kDampingIndicator, kObstacleIndicator, kRefractionIndicator, kLightHalfLabel, kHeavyHalfLabel, kFixedEndLabel, kClockSwitch, kTorsionOption, kPendulumOption, kInfoButton. One option would be to leave Control alone and add comments at each use. Comments drift, though, and a named role puts the meaning in the lookup itself. So I use Role at every call site and give each accessor a Role. In shownLook I keep the string prefixes "Command11 ", "Label6 ", "Text5" and the rest exactly as they are. Those strings are the recorded appearance that other tests compare against, and renaming them would change expected output for no reason. The tape caption default "Text1" in the touch test is also data, not a lookup, so it stays as it is.

The mapping has to be exactly one-to-one. If two old names collapse into one role, or a role points at the wrong widget, the look strings would silently describe a different control. The existing tests that compare shownLook output, the layout colour checks and the classroom click logic are the real guard. They should all pass unchanged with no edits to any expected string. Any other files that still use Control also need updating, and probably a project-wide search for the old enumerator.